The terminal benchmarks quietly measure nothing whenever the "platform/terminal.h" header can't be found, and the report prints "(no terminal back end)". The pseudo-terminal measurements should always be built and run, and a missing figure should mean that the run itself failed.

Right now the whole pseudo-terminal implementation in this file is wrapped in a __has_include("platform/terminal.h") check. If that header isn't found, an #else branch compiles stubs of MeasureWireBytes, MeasureFadeSeconds and MeasureRealRun, and each one just returns std::nullopt. The risk is that a moved header or a changed include path makes the measurements disappear without any error. The report still prints "(no terminal back end)", so it looks like a platform limitation rather than a build problem. I'd rather drop the guard and the stubs completely, so that a missing header breaks the build. I don't want to fix the guard's path instead, because it would fail silently again the next time something moves.

Since the functions still return std::optional, an empty value now only means a run that went wrong. For example, MeasureFadeSeconds comes back empty when it can't get a pseudo-terminal. That means the header comments need rewording, and the report's fallback rows should say "(not measured)". Without the guard, this file would unconditionally include pty.h, signal.h and sys/wait.h, so it probably also needs a check that the build doesn't still compile it somewhere those headers are missing. A test should confirm that the bench links with the real functions, and that a failed pseudo-terminal run shows "(not measured)".